Capture, compare and execution are driven straight from the window code against a connection it keeps itself. That ties the logic to the form, and the driver choice is read from an environment variable. The window should delegate this work to a reusable workflow that owns the SQL Server connection and takes the ODBC driver as an explicit setting. It should still repaint between queries during long runs.

Today ProgressConnection holds a Connection& and forwards open and execute to it, running m_afterEach after each call. The window builds one on the stack around whatever reconnect() returns, so the wrapper only lives for a single handler. Once the connection moves into a workflow object that makes and keeps it, there is no outside owner left for a reference to point at. The wrapper has to take the inner connection by unique_ptr and own it. Then the workflow can keep the wrapped connection as its ConSql. The window drives repainting through a std::function slot that it fills in only while a handler runs and clears afterwards. The forwarding code just changes from . to ->, and the AfterCall guard still fires whether the call answers or throws.

The header's comment still talks about counting statements, so I'll drop that wording. The constructor's callers need a look. The workflow probably wraps the result of connectSqlServer, which now also takes the driver name. A test should check that ownership passes to the wrapper, that calls are forwarded, and that afterEach runs even when the inner call throws.